The closed-view test in the IPluginVST3View tests checks two unrelated things. It checks that the view answers the content scale interface, and it checks that there is no devtools page when the view is closed. It should check only the closed-view behaviour, so that a failure points clearly at one thing. The content scale check is already covered by the end-to-end editor test.

Right now AnswersItsInterfacesAndHasNoPageToInspectWhenClosed starts by querying IPlugViewContentScaleSupport on the view, asserting kResultOk and releasing the object. Only then does it move on to the IEditorDevTools query under KYR_EDITOR_DEVTOOLS and the closed-page check. The first half has nothing to do with the view being closed. The end-to-end editor test already asks for the content scale interface, so that question is being asserted in two places. If it broke, two tests would fail and this one would hide its real subject behind the interface check.

I plan to drop the content scale query and its release, and rename the test to HasNoPageToInspectWhenClosed so the name matches what is left. I'll add a short comment pointing to the end-to-end test so nobody thinks the coverage has been lost. The devtools part stays as it is, with both build-flag branches still exercised. It is worth checking that the end-to-end test really asserts kResultOk for that interface, not just that it uses it in passing.